Label placement in large drawings full of weld numbers is slow. For every weld label, and for each candidate place tried, the search looks for the nearest other weld, and it walks the welds around that place to check whether the number would be read as belonging to another weld. The placer needs to be faster on drawings like these. Every label must still land exactly where it lands today, down to the bits saved in the file.

Today, when a label is set up for placement, a weld looks up its nearest other weld at once with nearestOtherWeld, whether or not any candidate place needs it. Then nearerAnotherWeld walks the weld map around each candidate with a fresh visit. In a crowded drawing most candidates sit beyond 0.45 of the nearest-weld distance, so both the lookup and the walks are paid for again and again. I want to delay the nearest-weld lookup until a place actually asks for it. Any weld within own / 0.45 of the anchor proves the "well inside" test false without finding the true nearest, so I keep that witness. I also remember the weld that beat an earlier place of this label and try it first on the next place, because neighbouring places often share the same culprit. I am not approximating the test, because the result has to be identical.

The edge cases come from the search bounds. The witness square must stay inside what nearestWeldIn would look at, so I skip it once r reaches kFarthestWeld / 4. Welds of the same owner and welds closer than 1.0 must be excluded, as the real nearest search probably does; that still needs a look. A small epsilon keeps rounding from shrinking the square past a weld that the strict test would take as a witness.

ObstacleMap's late-entry lists also get reserved ahead of time, so they are not copied as they grow. The test generates 5,000 objects with seed 7, checks that more than 1,000 are welds, and pins an FNV-1a hash of every dimTxt_st to the value the full search gives.